Failed steps can carry a defect code, such as "mura", but the results window ignores it. The Serial view's failure column shows only the step number and note, while the run's report and results.csv also show the code. The Yield view has only the step-based failure Pareto and no breakdown by defect code, and the saved HTML summary has only two charts. Quality staff want the code shown in the failed-step text the same way the report shows it. They also want a Pareto of failures by defect code, both in the window and in the saved summary, so they can see which defects drive yield loss.

Today the results window builds the failed-step text from the step number and note alone. The Serial view for SN-4711 therefore shows "step 2: note 2" even when that step was recorded with a defect code. The Yield view has two charts, the yield chart and the step Pareto. The saved summary embeds exactly two SVGs. The store can now hold a defect per step (schema 3), but nothing in the window reads it back.

I want a single formatting rule, so I'll have ResultsText build the note the same way the report and results.csv do. It will fill a RunRecord::Step with the note and defect and call its noteText(). The other option is to format "[code] note" by hand in ResultsText. That would be a second copy of the rule that could drift from the report's version. Going through the step also handles the edge case of an empty note with a code present, and the case where both are empty, where the text stays a bare "step N". For the chart, I'll add a DefectChart alongside the existing two, backed by a list of DefectParetoRow. Failures with no code need their own bar, labelled "(no code)", so the bars account for every failure. The tip should read the way the step Pareto's does, giving the count and the cumulative share.

Other things have to move with it. The store query needs to return the defect with each failed step and provide the defect Pareto rows. The summary writer needs to render the third chart. The form's header comment should say there are Paretos by step and by defect code. Whether the yield refresh and the stale flag cover the new chart still needs a look.

For the tests, I'll give the first SN-4711 run a "mura" defect on step 2 and check that the Serial row reads "step 2: [mura] note 2". The chart loop should include DefectChart, so it is shown to have bars drawn in the first series ink. The second defect bar's tip should be exactly "(no code): 1 failure, 100% of all up to here". The saved summary should then contain three "<svg" occurrences.